A single-row write through a Recordset's Update, or one row of an SQL UPDATE run without dbFailOnError, does not always take effect whole or not at all. A trigger added by another SQLite program can RAISE(FAIL) halfway and leave part of its work in the file. A table's own conflict clause can replace a stored row or quietly drop the new one. A RAISE(IGNORE) on insert passes as success. Any trigger text containing "daosys:" can also choose the error number reported. Each such write should either succeed completely or leave the file untouched and raise an error. A Fields lookup that fails should also reach the observer.

Today Recordset::Update runs a bare INSERT, or UPDATE ... WHERE rowid = ?, and relies on SQLite's statement-level undo. That undo breaks in three ways. RAISE(FAIL) in a trigger keeps whatever the statement had already done. A table declared with ON CONFLICT REPLACE or IGNORE overrides the default conflict handling. RAISE(IGNORE) makes the insert change nothing while still returning SQLITE_DONE. The SQL path's ChangeRows has the same gaps when dbFailOnError is off, because its comment assumes "a failed single-row statement has undone itself."

My fix has two parts. Every row write says OR ABORT, so the statement's conflict clause overrides the table's. Every row write also runs inside its own savepoint, which is rolled back on any exception. I'll put that in a free template, WriteWholeRow, that takes a DatabaseImpl. It is backed by BeginRow, ReleaseRow and RollBackRow, and the three statements are cached in row_savepoint_. I prepare all three on the first BeginRow, not by calling Exec with a string each time, for two reasons: it avoids re-parsing on every row, and the rollback path never has to prepare anything, so it cannot fail for that reason. RollBackRow steps ROLLBACK TO and then RELEASE and ignores their results. The write's error is the one worth reporting. After RAISE(ROLLBACK) the savepoint is already gone, so there is nothing left to undo.

For a skipped insert, I check sqlite3_changes after the INSERT and raise 3000 through a new RaiseRowIgnored. The update path already treats zero changes as RecordDeleted, and that check moves inside the savepoint. In the SQL executor, a row savepoint is pointless with dbFailOnError, since any failure already rolls back daosys_exec. So a small wrapper there uses WriteWholeRow only when the flag is off, and the UPDATE text gains OR ABORT too. The insert and delete paths of that file probably need the same treatment; I still need to look at them.

RaiseSqlite currently searches for "daosys:" anywhere in the message and trusts whatever number follows. Under that rule, a trigger written by someone else could produce 3022, which callers skip without a word. I'll accept a number only when three things hold: rc is SQLITE_CONSTRAINT_TRIGGER, the message begins with the tag, and the number is one the relation triggers actually raise (3200 or 3201), followed by ':'. TriggerMessage goes in the header so that the trigger-building code composes exactly the text RaiseSqlite parses. I also declare MissingFromFile, for describing what the catalog promises and the file lacks, and its definition needs to land alongside.

Recordset::Fields uses RunQuiet today, so a failing field lookup fills the error list but the observer never hears about it. RunCall would be wrong here because it notifies on every call. I'll fold both into RunFrame with a notify flag and add RunLookup, which passes a kFieldLookup Call but does not notify. That way CallFrame::Failed can report the failure against that call. RunCall and RunQuiet keep their present behaviour.

Tests should cover these cases:
- A user trigger doing a second insert and then RAISE(FAIL) leaves the file unchanged, both after AddNew/Update and for one row of a non-failing UPDATE; the other rows still change.
- A UNIQUE column declared ON CONFLICT REPLACE raises on a duplicate instead of deleting the stored row, and one declared ON CONFLICT IGNORE raises instead of dropping the new row.
- RAISE(IGNORE) on insert gives 3000.
- RAISE(ROLLBACK) surfaces the trigger's error, not a savepoint error.
- A foreign trigger raising 'daosys:3022:x' does not produce 3022.
- A Fields lookup by a bad name or index reaches the observer as a failed kFieldLookup, while a successful lookup stays silent.